When the serial port list or a USB device's instances cannot be read, both listing functions return one generic "unreadable" code. The caller cannot tell whether the key or folder is missing, access was refused, or something else went wrong, so it cannot give useful advice. The functions should instead return the system's own reason in errno terms, with the table left empty. On Windows, a missing registry key should come back as ENOENT and a refused open as EACCES. On Linux, the opendir failure should come back as is. This lets diagnostics explain the failure.

Today on Windows, OpenKey wraps RegOpenKeyExA and collapses every failure into a null HKEY. SerialPortsPresent and SerialPortsOfUsbDevice both turn that null into SerialPortsUnreadable. The registry status is thrown away at the one point where it is known. The Linux side does the same with opendir. The header now documents the return as 0 or the system's code in errno terms and drops SerialPortsUnreadable, so every caller of that constant still needs a look.

I'll have OpenKey return an int and hand the key back through a reference. The caller then gets the reason and the handle from a single call. Calling GetLastError afterwards wouldn't work: RegOpenKeyExA returns its status directly rather than setting the thread's last error. The mapping stays small. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become ENOENT, ERROR_ACCESS_DENIED becomes EACCES, and anything else becomes EIO. I'll pass the raw Win32 code together with the errno value through SystemErrorNote from system_error_win32.h, so a later SystemErrorOf can recover the exact Windows code and message. I'm assuming SystemErrorNote returns the errno it was given, and that needs checking in that header. I'll reset key to null on failure too, because the API doesn't promise to leave it untouched.

The callers change to declare the HKEY, call OpenKey, and return the error if it isn't 0. The tables are already emptied before the open: count is set to 0 first in SerialPortsPresent, and presumably the same happens in SerialPortsOfUsbDevice. That keeps the "table is empty" promise on every failure path. On Linux, a path too long for the buffer becomes ENAMETOOLONG, and an opendir failure returns errno directly.

For tests, the Windows registry fixture should check that with no SERIALCOMM key, SerialPortsPresent returns ENOENT. It should also check that with no VID/PID key, SerialPortsOfUsbDevice returns ENOENT. On Linux, a table-driven test should remove class/tty or bus/usb/devices and expect ENOENT. It should then put a plain file where the folder was and expect ENOTDIR. In both cases the count must be 0 afterwards.